The DBF table writer opens and writes its file with raw POSIX calls on a path mapped to the Linux root. It therefore bypasses the platform's Windows file layer, so nothing stops another writer from touching a table while it is being built. When creation, a record write, the count patch or the close fails, the partial file stays on disk and can later pass for a complete table. The writer should go through the same Win32 file layer as the rest of the code. Others may read the table while it is open, but no one else may write it. A table that failed must be removed.

Today `OpenTableFile` maps the GBK Windows-form path with `platform::win::MapToLinux` and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, retrying on `EINTR`. `WriteAt` loops over `::pwrite` at an `off_t` position. `Close` patches the record count at offset 4 whenever `m_recordCount != m_writtenCount`, even if an error is already recorded. It then closes the descriptor and reports `CloseFailed` if that fails. Nothing removes the file, so a table cut off by a failed header or record write stays behind under its real name. Its header may even carry a count patched in after the failure.

The root of the sharing problem is that the descriptor lives outside the platform's open-file table, so no share mode applies. I want the file opened through `CreateFileA` from the file-handles layer. I will use `GENERIC_WRITE`, `CREATE_ALWAYS` and `FILE_SHARE_READ`, so readers can still open the table but a second writer is refused. The same layer does the path handling itself, so `MapToLinux` and the POSIX headers go away. The browser's info store moves to the same layer too, but its writer opens the file with no sharing at all. A thinner option would be to keep the descriptor and add an unlink, but that still leaves the table outside the share checks.

`WriteAt` becomes a `SetFilePointerEx` to an `std::int64_t` position followed by one `WriteFile`. It succeeds only if all of `size` bytes were written. The handle layer has no partial-write retry to mirror. The size goes through a `DWORD`, which is fine for a header or a single record. `WriteRecord` computes its position in `std::int64_t` instead of `off_t`.

For removal, the writer has to remember the path, so it keeps `m_path` as given. Assigning it can throw `std::bad_alloc`, so `Create` catches that, sets `DbfError::NoMemory` and closes. The assignment comes before the open, so nothing is created when it fails.

In `Close`, the count patch runs only while `m_error` is `None`. A table that already failed gets no count that makes it look finished. After `CloseHandle`, which still reports `CloseFailed` when it fails, I call `DeleteFileA` on `m_path` if any error is set. The delete has to come after the close, because the handle holds the file. Since the delete sits inside the branch that only runs when a handle was open, a failed `CannotOpen` never deletes a file. That matters when the name is held by another writer: the other writer's file must survive. `m_path` is cleared on every `Close`, so a second `Close` is harmless.

The header file needs `win_types.h`, a `HANDLE m_file` in place of `m_fd`, and `IsOpen` comparing against `INVALID_HANDLE_VALUE`. The comments must describe the share mode and the removal. That header comment says paths may be in Windows or POSIX form. Whether `CreateFileA` in this layer still accepts the POSIX form still needs a look.

Tests should pin down several behaviours. A complete table carries the right record count after `Close`. While a table is open, a second open for writing fails and an open for reading succeeds. A forced record or header write failure makes `Close` return false and leaves no file. A `CannotOpen` caused by another writer does not delete that writer's file. Calling `Close` twice is harmless.